The TUIO settings window delays two actions by 200 ms: the reload after Refresh and the restart after Apply. Both run on plain QTimers. The tests cannot drive those delays through time. They only check that the timer is active and has the right interval, then call refreshSettings() or restart() themselves. That leaves untested whether the call actually fires once, at 200 ms and not before, and whether it repeats. The delays should run on the same controllable clock as the window's other step timers, so tests can advance time and see exactly when each delayed action happens.

Right now the subw_tuio constructor sets up refreshDelayTimer and applyDelayTimer as single-shot QTimers with refreshDelayMs and applyDelayMs. Their timeouts are connected to refreshSettings and restart. postStartTimer and restartStepTimer already go through timerEvent and are checked by timerId, but the bench has no ManualWindowClock, so the step tests call restartStep() themselves. The two delay timers are outside that clock. That is why the refresh and apply tests check isActive, isSingleShot and interval() and then make the call themselves. I want both delays to be WindowTimers, started with start(refreshDelayMs, this) and start(applyDelayMs, this), and handled in timerEvent next to the other two. I would rather do this than find a way to make a QTimer fake-able, because the window already has one timer mechanism and a test clock built for it.

Each delay is meant to fire once. So in timerEvent I stop the timer before calling refreshSettings() or restart(). This matters because refreshSettings can show a notice box. If the timer were still armed while that box is up, it could fire again. The header comment should say this. I also drop the QTimer include, and the constructor no longer needs any setup for them.

For the tests, the refresh path should advance 199 ms and see the selector still empty with no notice. Then it advances 1 ms and sees the timer inactive, the single multiple-services notice, and three entries. After another 1000 ms there must still be exactly one notice. The apply path should advance 199 ms, check that a second Apply and a direct invoke leave the saved config unchanged and lineEdit_portUdp empty, and then confirm the reload at the 200th ms. The uninstall and restart-step tests should use clock.advance with refreshDelayMs, applyDelayMs and restartStepMs instead of calling the methods directly. The restart-limit test advances by (restartStepLimit + 1) * restartStepMs.